The edit history is a hand-built doubly linked list with a sentinel head. Callers pass raw item pointers around, walk Prev/Next by hand, and convert between items and step numbers. The current step is an item pointer, and the list needs its own iterative destructor so that long histories free without recursion. I want the history to be a plain ordered sequence that is addressed by step number and can be iterated directly. A record reference must stay valid while more records are appended. A cleared history must be usable again. Lookups must accept out-of-range steps. The tests should describe this behaviour.

Today `HistoryList` owns `HistoryItem` nodes with `Prev`, `Next` and `Data`. `Head` is a sentinel whose `Action` has `ActionKind::None` and `ParameterKind::None`, and `Tail` equals `Head` while the list is empty. `AddItem` and `AddAction` return node pointers. `FindLatestItemFor(fig, from)` walks from a node back toward the sentinel. `StepOf` and `ItemAt` translate between nodes and step numbers, and a static `DeleteHistory` resets the owning pointer. Every caller has to know about the sentinel, `item->Prev`, and the null result `ItemAt` gives past the tail. The recording code, for example, finds a figure's ID through `FindLatestItemFor(fig, item->Prev)`.

The header already describes the model I want. Steps count records: step 0 is the empty drawing and step k is the drawing after record k. So I am storing the records as `Action` values in a `std::deque`. `At(step)` serves steps 1 to Count(), and `Last()` returns the final record. `Add()` and `Add(figure)` return `Action&`, and `begin`/`end` let callers use range-for. I chose a deque over a vector on purpose. `Perform` holds an `Action&` across `ApplyAction`, and the header promises that records never move in memory while the history holds them. `emplace_back` on a deque keeps references to existing elements valid, while a vector would invalidate them when it reallocates. The sentinel goes away entirely, and the "fresh record is of no kind" property moves to a default-constructed `Action`.

The lookups move to steps as well. `FindFigureItem` becomes `FindCreator(id)` and still returns the first Create, Duplicate or Undo record with that ID, or null. `FindLatestFor(fig, step)` searches from `step` back toward the start. I clamp the step: anything above Count() behaves like Count(), and zero or a negative step finds nothing. A null `fig` also finds nothing. `FigureID` becomes `FindLatestFor(fig, Count() - 1)`, meaning the record before the one just appended. `FlushResize` searches from `Count()`.

Several things change with this. `AppState::CurrentStep` probably becomes an `int32_t`. `ApplyAction` and `Perform` work with the step number. `TargetItem` becomes an optional iterator into the figure list, so the drawing list probably turns into a standard container as well. That is why `Selected` gives way to a `Created(action)` helper. The replay test's `Step` now bounds-checks k itself, and `CheckLinks` iterates both containers with range-for. The old custom destructor existed only to avoid deep recursion. The deque destroys its elements without recursion, so the class can use the default constructor and destructor, and `DeleteHistory` disappears in favour of `reset()`.

There are some edge cases to keep. `Clear` on an empty history must still leave `NextFigID` untouched, as the header says. After a real `Clear`, `NextFigID` returns to 1 and the list must accept new records. Stamp and free-line snapshots must still be deep copies. Snapshot contents that are adopted afterwards must be freed by `Clear` without leaking.

The tests should pin down the following:
- An empty history has equal `begin` and `end`, and a fresh `Action` has no kind and no parameter.
- After the first `Add`, `At(1)`, `*begin()` and `Last()` all refer to that record.
- A reference and the value written through it survive ten thousand further appends.
- A cleared history accepts and indexes a new record.
- `FindCreator` still returns the creating record for an ID after create, delete and undo, and ignores Branch and Move.
- `FindLatestFor` gives the results listed above, including clamping 99 to Count() and returning null for -1 and 0.
- A Branch record keeps the earlier creates at steps 1 to 3 with their IDs.
- A million records are freed with `reset()`.